The texture generator keeps its working state in two separate globals: the canvas, with its size, masks, layers and program, and the random number state. Each source, warp and test file reaches into them on its own. This makes it hard to see everything a generator run depends on, and hard to save, reset or swap that state as one unit. I want the canvas and the random state gathered into one generator-wide state object that every caller goes through. Rendering must stay byte-for-byte the same, and the existing tests must keep passing once they are updated.

Right now the generator's definitions file declares a global `Canvas canvas` and a global `uint32_t randomState = 0`. Many places read these names directly. `BeginCanvas` sets the power-of-two width and height, the masks, the per-layer buffers and the program section counts. `EndCanvas` frees the layers and zeroes the sizes. `NextRandom` multiplies `randomState` in place. In the warp file, `Resample`, `Twirl`, `MirrorQuarter`, `Kaleidoscope`, `Tunnel`, the shift case and the log-polar case all read `canvas.width`, `canvas.height` or the masks, and `Jitter` reseeds `randomState`. The source functions and the tests depend on the same two names.

The need is structural, not a bug. Two loose globals hide the fact that they form one piece of mutable generator state. Grouping them into a single `GeneratorState generatorState` with `canvas` and `randomState` members makes that dependency explicit. It also gives one place to reset or later pass around the state. I will probably declare the struct in the internal header next to `Canvas`. I still need to check that the header's extern declarations are replaced and that nothing else declares the old names.

I considered keeping `canvas` and `randomState` as references into the new object, or adding accessor functions. Either would shrink the edit. But the aliases would keep the old spellings alive and defeat the point of making the shared state visible at each use. Accessors would add a layer the hot pixel loops don't need. So I'll rewrite each use to `generatorState.canvas` and `generatorState.randomState` directly. The lines get longer, and in `Tunnel` the `iu`/`iv` declaration needs a wrap to stay readable.

The behaviour must not shift. The arithmetic stays untouched everywhere. The masking in `Tunnel` and the shift case still uses `maskX` and `maskY`, and the log-polar centre is still `width / 2` and `height / 2`. `Jitter` still seeds unconditionally from its argument, while `Noise` only reseeds when the seed is nonzero. `NextRandom` still returns the high bits after the multiply. Initialisation matters too. The old `randomState` was explicitly zero. A namespace-scope `GeneratorState` is zero-initialised as a static object, so `randomState` starts at zero provided the struct has no member initialiser that says otherwise. That is worth confirming in the header.

Other edits follow from this. The source file's `InterpolateGrid`, `Noise`, `SinePlasma` and `FractalNoise` need the same rename. So do `BeginCanvas`, `EndCanvas` and `NextRandom` in the definitions file. The test helpers `At`, `Set` and `Checksum` and every assertion on `randomState` or the canvas dimensions need it as well. Any other translation unit that includes the internal header and uses the old names will fail to compile. That is useful, because the compiler will find every remaining use for me.

For tests, the existing ones already pin the right things, so I'll update their spellings rather than their expectations. One test checks that `NextRandom` from state 1 returns 346 and leaves 22695477. Another checks that state 0 stays 0. The canvas test checks power-of-two clamping, including the case where width 0 and height -5 both become 1, and the layer sizes. The noise tests check that the random state after drawing matches an independent LCG, and that range 1 leaves a layer all zeros. Together with the warp checksums, these confirm that regrouping the state changed no output.